Filling a view's background with a UIColor currently means unpacking the colour's components by hand and making raw cairo calls, as the ad view does. Views that paint a colour should be able to ask the colour itself to fill a rectangle, so this code isn't repeated.

Right now AdMobView::drawInContext reads red(), green(), blue() and alpha() from the delegate's background colour, passes them to cairo_set_source_rgba, builds a rectangle from the bounds size and fills it. UIColor only exposes the float components and a description, so every view that wants a plain colour fill has to include cairo and repeat those three calls. I want UIColor to own this with a const fillRect(cairo_t*, CGRect) method that uses value_ directly. The ad view then collapses to a single call with an origin of zero and the bounds size, and it no longer needs cairo.h.

To keep the header light, I'll forward-declare cairo_t as struct _cairo rather than pulling in cairo.h. The header also needs CGGeometry for CGRect, and the implementation includes cairo.h itself. The fill should use the rect's own origin, not zero, so callers with offset rectangles still work. A test should check that the filled pixels match the colour's components, alpha included, and that pixels outside the rectangle are left alone.